When the compare window asks for the older and then the newer catalog, each open dialog starts with a file name already filled in: the catalog chosen before, or the one the main window opened last. That leftover name sits in the field. Each dialog should instead open in that file's folder with an empty name field, so picking a catalog takes one click.

Right now CompareWindow keeps a single openDialog_ that is built in the constructor. AskForFile reuses it each time and calls selectFile with either the edit's text or startFile. The result is that the dialog opens with a name pre-typed in it, and because the same dialog is reused, whatever was typed or selected last time carries over. Clearing the field on the shared dialog would be fragile, since a QFileDialog keeps its state between runs. So I'll build a fresh QFileDialog on the stack in AskForFile. It keeps the same object name, gets the same ConfigureCatalogFileDialog call and stays in AcceptOpen mode. I'll point it at QFileInfo(start).absolutePath() with setDirectory instead of selecting a file. Then the openDialog_ member and its setup in the constructor go away, and the header comment on AskAndCompare should say "in the folder of" the file. An empty start simply leaves the directory at its default.

The test has to change with it. It can no longer read selectedFiles(), because nothing is preselected now. Instead the dialog runner should record dialog.directory().absolutePath(). The test then expects both dialogs to report the fixtures folder, meaning the folder of the last catalog the main window opened for the first dialog, and the folder of the older catalog for the second. Both sit in the same folder, so the expected list is that folder twice.